When two servers start at the same time against one fresh, empty PostgreSQL database, one of them can fail at startup while setting up its schema bookkeeping, even though both should come up and share the same migrated database. Concurrent starts are normal in deployments, so both servers must start cleanly and the database must end up at the latest schema version.

Today migrate() first asks information_schema whether schema_version exists and runs "create table if not exists" if it doesn't. Only after that does it open the Transaction and take pg_advisory_xact_lock(7268001). The lock therefore covers only the version read and migrateSteps, not the table creation. Two servers on an empty database can both see no table and both issue the create. In PostgreSQL, concurrent creates of the same table can collide in the catalog and one fails, and "if not exists" does not stop that. So one server errors out of migrate().

I'm moving the serialisation ahead of the existence check. A transaction-scoped lock won't work there, because the check and the create run outside the Transaction and such a lock would drop as soon as its implicit transaction ends. Instead I take a session-level pg_advisory_lock and release it with pg_advisory_unlock from a small scope guard. That way every early return and error path unlocks, and the lock spans both the create and the migration transaction. Under the lock the existence check is reliable, so a plain "create table" is enough.

The removed check on kind == PostgreSQL has to be accounted for. The branch above probably already handles and returns for the other backend, but I need to confirm that before taking the lock unconditionally. A test should start two server processes running "list" on a new database over several rounds. It should require both to exit with code 0 and schema_version to reach version 2.